A warm tree that has lost a page here and there to the system's memory reclaim is no longer treated as in memory: one cold pair makes the whole batch fall back to disk pacing. A batch should still count as in memory when only a few of its pairs with data are out, because occasional reclaim is normal. A batch with many pairs out should still count as cold.

Today `InMemory(PairJob&)` is a plain yes or no per pair, and `OpenBatch` ANDs the answers. As a result, a single pair whose first or last byte has left the page cache clears `inMemory` for the whole batch. That also stops the early hand-back of the batch after `kEnoughToTellMemory` tries. A mostly cached tree gets paced like a cold disk. I want a tolerance: about one pair out per 32 pairs that have data. Empty pairs and pairs decided at their open shouldn't count. I'll replace the static function with a small `MemoryCount` that counts pairs with data and pairs out. `InMemory()` then holds while out stays within withData/32.

Probing a cold disk pair after pair costs something, so the counter gives up once out exceeds withData/32 + 1. After that, no more pages get asked about. It must still report false when no pair has data. Tests should cover two cases: a tree warm except for one file still reads as "found in memory", and one with five out among the first 33 falls back to head pacing with the same output lines. The header comment on `OpenBatch` needs rewording too.